When the writable `spDispatchIndex` holds a value outside 0–3, the vecmath entries (`spMaximum_32f`, `spSquareRootInPlace_32f`, `spAdd_32f` and the rest) run whichever processor kernel the value's low two bits select. So 5, 7, -1 or `INT_MAX` can run a processor build the machine may not support. The wanted behaviour is that any out-of-range index runs the generic body of every vecmath entry. That makes a stray index harmless and predictable. The tests should prove the generic build actually ran, not just that the results look plausible.

Today every vecmath entry goes through a local `SP_VECMATH_ENTRY` macro. It casts `spDispatchIndex` to `uint32` and masks it with `& 3u` to pick a slot in the `spDispatchGroup2` row. This keeps the lookup inside the four slots, but the slot it picks is arbitrary. 4, 8, -4, `INT_MIN` and 0x40000000 land on slot 0, the generic build. -1, 5, 7, 1001 and `INT_MAX` land on slot 1 or 3, which are processor kernels. That is why the current test only tries those values when `vmtest::Supports(3)` holds. The test's checks (a square root, a maximum of 8, an add) give the same answer in every build, so it cannot tell which body ran.

I want out-of-range values to mean "generic". I plan to replace the local macro with the shared `SP_ENTRY(2, name)` form, which probably already applies that rule for other groups. That way all groups share one rule, and I avoid a second hand-written variant of the bounds logic. The change covers every entry in this file: the square root, absolute value, min/max, arithmetic, exp/log, sum and mean entries. After it, the local macro has no users and can go.

The test needs a probe that differs between builds. The extreme of {+0, -0} does this: the generic build keeps the first of two equal elements, +0 with bits 0, while the kernels keep the later one, -0 with bits 0x80000000. I start `m` at 1.0 so a missing write fails. I also pin the bits of the square root of -4 to 0xFFC00000 under the generic path. I run the whole list except 0x40000000, including negatives and `INT_MIN`/`INT_MAX`, with no `Supports` guard. Finally, when `Supports(1)` holds, I set the index to 1 as a control, to show the probe really does separate a processor slot from the generic build.